An arrow's start point depends on a registration hook that the human controller must fill in. If that registration hasn't run, missiles quietly start from the shooter's position and not from the weapon in hand. The launch point should come straight from the shooter without needing any setup.

Right now CZArrowController::Launch asks MissileHooks().launchObject for the launch object. That function-local MissileServices is empty until RegisterHumanControllers installs a lambda. The lambda dynamic_casts the shooter to CZHumanController and returns WeaponModel(0). The indirection only hides a dependency on the human controller, and it leaves missiles order-dependent on registration. Other subsystems, including the arena display and creature upkeep, are dropping the same kind of hook in favour of direct calls, so I'm doing that here too.

I'll include the human controller header and do the dynamic_cast inline on a const pointer. That means WeaponModel probably has to be callable on a const controller, which I still need to confirm. A null controller, or one that isn't human, casts to null and leaves launch null, so the shooter position stays the start. The existing bone_count check still guards the bone lookup. MissileServices, MissileHooks and the &lt;functional&gt; include go from the header, along with the lambda in RegisterHumanControllers. A test should check that a human shooter's arrow starts at the weapon's first bone, and that a non-human shooter's arrow starts at its own position.